Two window-level interactions in the inbox have no tests. First, a message hit found by inbox search should behave like any other row when held or right-clicked. It should open the actions menu of the conversation the message belongs to, without opening the message. Once Escape closes the menu, no result row should stay highlighted or selected. Second, the search field's edit menu should appear on a right-click or a finger held on selected text, and offer Cut, Copy and Paste. Clicking Paste on the menu bar should paste the text, and the search should follow it. Both should be exercised through real window events.

The inbox window tests already cover a right-click on a conversation row, which opens its menu and closes it with Escape. They do not cover search results, where a row can hold a Message instead of a conversation. I want to confirm that a held or right-clicked message hit opens its conversation's actions menu through the same path. A plain tap on that row opens the message, so the test must also check that a press held there does not. globals().conversationId() staying empty is a direct way to tell.

To find the hit, I read the conversation "Week plans" and show search. I type "hello" and force runSearchNow. Then I poll the visible cells until one of them is a ZVInboxTableViewCell whose item() holds a shared_ptr<Message>. I drive it with posted QMouseEvents at the cell's center rather than synthetic touches, so the host's own translation of events is exercised. Two cases go in one loop. The left button is held for kDefaultMinimumPressDuration plus one kFrameInterval, so the press has really passed its threshold before release. The right button is released at once, relying on the secondary click counting as a long press that begins and ends. After each press I wait for hasActiveTouches to clear.

I then assert several things about the menu. actionsMenu() must be showing and its cell() must be the hit. Its conversation() must equal anna->conversationFromId(id), and an "Archive" option must exist. Escape is posted as a press and a release. After it I check the alert is gone and the cell is not highlighted. I also check the table has no selected row and anna is not still holding label changes. Running both cases in sequence also catches state leaking from one menu into the next.

The second test covers the search field's edit menu. I install a MemoryPasteboard as the general pasteboard holding "pasted". I reset it to null at the end so other tests are not affected. I take EditMenu::shared() as an OverlayEditMenu, so its shownItems() and its bar's subviews are available. The right-click case posts the press and the release together, as a window system does for a quick click. It then pumps events and runPending a few turns. The finger case uses sendTouch with a hold of exactly the minimum press duration. Before each case I clear the field, type "plans" and select all five characters. The menu must be visible and list Cut and Copy. Paste must be present, and I use its index to reach the matching bar button.

One edge case is that the overlay fades in and should not take clicks before that. So I advance the clock by kFadeDuration plus a frame and update the window before clicking Paste. After the click the menu should be hidden, the field's text should be "pasted", and the data source's searchText() should follow it. The last check is the real point: pasting has to go through the same text-change path that typing does. If the paste only changes the field without notifying the search, the test fails there.

Other pieces these tests lean on still need a look. That includes the secondary button acting as a full long press even when released at once, recognizers hearing a touch's end after another recognizer won it, and the wheel scrolling a table again after a long press. Those are covered in gesture and window-host tests of their own. These inbox tests only pin down the user-visible outcome.